Every caret blink in the in-place text editor repaints the whole scene bitmap, even though only the pixels around the edited figure change. I want a way to repaint just a given rectangle. Pixels outside it must stay untouched. Pixels inside it, and everything the repaint writes back into the scene and the editor state, must be exactly what a full repaint would give.

Today RedrawScene opens a QPainter on the bitmap, clears it, draws the grid, and then builds a Canvas over the whole image. Canvas draws in two ways. Some drawing goes through the painter. Other drawing writes straight into the image through bits_ and stride_, for example ThinLine's pixel walk and FillConvex's rows, and those writes are bounded by device_. Setting a clip rectangle on the painter in RedrawScene covers the clear, the grid and the painter-drawn parts. It does nothing for the direct writes. So Canvas has to take the clip too, intersect it with the image, and use that rectangle as the bounds in every direct-write path in place of the device size. An invalid QRect should still mean the whole image, so existing callers keep working.

The scene still has to be walked in full, because MarkRects, TextLines, CaretLine and CaretColumn are written back and hit-testing depends on them. I'll add a test that fills the image with a garbage colour and repaints through several clips: one in the middle, one on an edge, one partly off the image, and one of a single pixel. Every figure kind, pen style and selection mark should be in the scene. The test should check that each pixel either matches the full repaint or still holds the garbage colour, and that the written-back data is the same as after a full repaint.